`zul --help` prints one general page and nothing more. A user who wants to know every FACTOR statement and option, with its values, default and meaning, has to find the separate options page in the docs. Separately, the help never says that FACTOR without METHOD= and PRIORS= computes principal components rather than common factors, and it does not list the new LINESIZE option. I want `zul --help FACTOR` (and `--help=factor`) to print that reference. It must be the same text as the docs page, so the two cannot drift apart. The general help should also explain the principal-components default and LINESIZE.

Right now parseCommandLine returns Action::Help when it sees -h or --help, and main prints helpText() and exits 0. There is nowhere to put a topic. I'll add a helpTopic field to CommandLine. A value given with `=` is taken as it is. A following argument is taken only if it is purely alphabetic. That way `zul --help survey.zul` still means plain help and does not treat the path as a topic. main then hands the topic to a printHelp routine, which lives in a new help_topics header next to helpTopicText.

I don't want to hand-copy the reference into a C++ string, because it would go stale. So docs/factor-options.md gets embedded at build time, and helpTopicText("factor") returns exactly those bytes. Topic matching has to ignore case, since both FACTOR and factor should work. An unknown topic such as ROTATE gives no value. What printHelp does in that case, the message and exit status, still needs deciding. The build needs ZUL_SOURCE_DIR defined for tests and a step that generates the embedded text. Both still need wiring.

The test should pin down the parsing cases: the spaced form, the `=` form, and the path that is not taken as a topic. It should read the markdown file from ZUL_SOURCE_DIR and require byte equality with helpTopicText("factor"). It should check that ROTATE is absent and that the general help mentions "principal components". I'll also extend the every-option check in HelpDocumentsEveryOption to include LINESIZE, which now has help text: 40 to 1000, default 120, wider tables printed in panels.